While a page is opening, its fade-in cover swallows every mouse click. Typing goes into the first field of the page underneath, but a click on a box right after typing is lost. Clicks during an opening should reach the page. A closing page should still block them.

The cover widget paints the snapshot at m_route->m_progress opacity over the view while animate() runs. Its mousePressEvent accepts and drops every press, whatever the direction. For a closing page that is right, because what the user sees is going away. For an opening page, the view is probably already laid out in its place under the cover and already has keyboard focus. So a user who types into the first field and then quickly clicks a checkbox sees the keys land but the click vanish. The direction is already known in animate(): opening runs with to greater than from.

One option is to forward each press to the view by hand. Simpler is to set Qt::WA_TransparentForMouseEvents on the cover when to > from and clear it otherwise. That setting happens each time, just before show() and raise(), so a cover reused for a later close does not keep a stale value. Clicks then go to whatever widget lies beneath, which here should be the view. I also reword the comment so it explains both cases. A test should check that a click on a control during an opening reaches it, and that a click during a closing is still eaten.